When the MUD list window opens for connecting, nothing is selected. Pressing Enter or "Connect" right away closes the window as if connecting, yet nothing happens because no game was chosen, and the player gets no hint why. The window should open with a game already picked: the line the player left selected, else the game last connected to, else the first in the list. The list should have the focus so Enter connects. If the player still presses Connect with nothing selected, the window should stay open and say that a game must be picked first.

Today the Connect button is wired straight to QDialog::accept. chooseMud just runs exec() and returns chosenEntry(), which is empty when no row is selected. So closing with Connect and no selection looks exactly like a cancel: the caller connects to nothing and says nothing. I want two fixes. First, preselect a sensible line when the window is shown. Second, guard Connect. chooseMud takes the last-used line as a string, defaulting to empty so existing callers still compile. I store that string, and in showEvent, after the base ListEditor handling, I select the row that preselectedMud(muds_, lastUsedLine_) returns. I do this only when the event is not spontaneous and selectedRow() is empty, so a row the player left selected wins. Showing the window again after it was minimised does not reset the selection.

Selecting a row needs both setCurrentRow and setSelected, which refreshList already does inline. I pull that into a protected ListEditorDlg::selectLine with a bounds check and have refreshList call it, so out-of-range rows are ignored in one place. For Connect I add a ConnectBtnClick slot. If nothing is selected, it shows a "MUD List" box through host_, with PickFirstText and an Ok button, and returns without accepting. The slot needs a cast to the ListEditorDlg member-pointer type to fit addButton, and the form now keeps references to the MudList and Host.

Tests should pin several cases. Opening with nothing selected connects to the first entry. Passing a last-used line picks that game. Clearing the selection and pressing Connect keeps the window visible and raises exactly one box with the expected text. Cancel still yields nothing. The caller probably needs to pass the stored last-used line and save it after connecting. That still needs a look.